The headless backend hands keys to the game in a different way from the desktop backends. Every held key simply reads as 0x80. A tests or script therefore cannot see what a real window produces: the press bit, the quick-tap bit, or a key that goes down and comes up again between two frames. Headless runs should feed keys through the same path the windows use. There should also be a way to tap a key that is pressed and released before the next keyboard read.

Right now KeyboardRead in the headless backend takes the current key list and writes 0x80 for each key in it. That list comes from the script event or from HoldKeys. The desktop backends instead drive a platform::KeyLatch through KeyLatchDown and KeyLatchUp and read it with KeyLatchSnapshot. That snapshot now sets KeyHeld, plus KeyPressed for a key that went down since the last snapshot, plus KeyLetGo for a key that is already up again. Headless readers never get those bits, and a press that never spans a frame cannot be expressed at all. So I'll keep a KeyLatch in State and replace the raw write with the latch.

On each read I build a wanted set from the key list and compare it with latch.held for codes 1 through 255. Code 0 is skipped because KeyLatchDown ignores it anyway. A key that is wanted but not held goes down, and a key that is held but no longer wanted goes up. Then I take the snapshot into state. This sends edges, not levels, so a key held across frames presses only once. That matches the latch's rule that repeats count for nothing.

TapKey calls down and then up on the latch straight away. The next snapshot should then show KeyHeld|KeyPressed|KeyLetGo for that key, and the one after should show 0. I have to declare TapKey in the header too.

Tests should pin down three things. A held key reads KeyHeld|KeyPressed on its first frame and only KeyHeld after that. A tap reads KeyHeld|KeyPressed|KeyLetGo once and then nothing. Dropping a key from the held list clears its byte on the next read.